The shell's native code frees GTK, GLib and WebKit objects by hand: paired unref calls, frees repeated on every early return, and destructors written out in full. That is easy to get wrong. A missed path leaks an object, and a doubled path frees one twice. Each such object should be released exactly once, automatically, when its owner goes away or the scope ends, with no change in behaviour.

In WebWindow, the top-level window is a raw GtkWidget*. The constructor creates it with gtk_window_new and sinks it with g_object_ref_sink. The saved button-press event, last_press_, is a raw GdkEvent*. Both rely on hand-written cleanup, probably in ~WebWindow and wherever last_press_ is replaced. I am moving both into the project's GOwned wrapper, which pairs a pointer with its free function. A window needs two steps: gtk_widget_destroy to close it, then g_object_unref to drop the reference we hold from the sink. A single free function like g_object_unref would leave the window open. So I am adding a small inline destroy_toplevel helper and using that as the deleter. The event uses gdk_event_free.

The accessor gtk_window() and the signal connections now go through get(). The destructor and every place that copies or replaces last_press_ still need a look, so they use reset instead of calling free themselves. Order matters: view_ lives inside the window and is not owned separately. It must not be touched after window_ is destroyed. The same conversion applies to the reply, dialog, filter and URI-scheme code. A test should show that closing a window destroys it exactly once and that repeated drag presses do not leak events.